When a print job produces no PDF, because the converter is missing, the converter fails, or the PDF cannot be written to its folder (a full disk, a folder that cannot be made), the job still runs ProcessPDF and reports the end of a conversion. A server waiting on that job then takes it as finished, and can take a PDF left from earlier for this job's output. A failed job should leave no partial or temporary file, skip ProcessPDF, and say so in the log. The PDF should be written only for its owner, as a plain file, never through a link standing where it goes. When combining documents, such a link should not be read as the earlier PDF.

Today the test for failed conversions checks two things among others. No PDF appears in C:\out, and the end-process program still sets EndConvert to TRUE. It covers a missing converter and a converter that fails on bad PostScript. That second expectation is the problem. ProcessPDF runs whether or not a PDF exists, so the "end" it reports stands for a PDF that is not there. The batch tests elsewhere show the effect: in the "single, failed, earlier PDF" case, a PDF from before the job was counted as the job's success. I want that case to come out as failed, and the waiting server should learn that the job failed because the job leaves the printer, not because an end is reported.

So the print path has to check whether a PDF was really produced before it launches ProcessPDF. When none was, it skips ProcessPDF and logs "no PDF was made, so ProcessPDF is not run". I could keep running ProcessPDF and pass it a failure flag instead. But then the end-process program and the server would both need a new protocol. Not reporting an end fits what the server already does when a job disappears from the queue, which is probably how the timeout path resolves it.

There is a third way to end up with no PDF: the converter succeeds, but the file never lands. I will model that with a file named blocker sitting where the output folder C:\out\blocker\ would go, so the folder cannot be created. That stands in for a disk that refuses the write. The log should say "the PDF did not reach C:\out\blocker\failed.pdf". Since the output folder now differs between cases, the settings move inside the loop. The final check also changes. C:\out should hold exactly one entry, the blocker. That proves no partial PDF and no temporary file survives any of the three cases, which suggests the converter writes somewhere temporary and the result is moved into place only on success.

Producing the output through a temporary file and then moving it into place also lets me settle how the final file is created. If a symbolic link already sits at C:\out\report.pdf, the job must not write through it into whatever it points to. After the job, the path should be a regular file, read only by symlink_status. It should hold a one-page PDF, its permissions should be owner read and write only, and the victim file should still read "not to be written".

Combining documents has the same edge. The next job appends to the existing PDF, so it reads the earlier file first. If a link has replaced that file, the job must not read through the link. It treats the earlier PDF as gone, logs "is gone; a new PDF is started", and writes a fresh one-page PDF. The page count of 1 pins this down: had the job followed the link or appended, the count would be different.

Other tests have to change along with this. The batch event expectations now use end(b, bPdf, false) for the earlier-PDF case. The end-to-end road test gets a helper that converts two documents where the first fails, and expects two "failed" ends for a and an "ok" for b. I also need to check the server's handling of a job that leaves without an end, to make sure it does not wait out the full EndConvertTimeout. The test suggests bounding that timeout far beyond the batch for exactly this reason.